When saving function-key groups fails, the message box always says the file could not be opened and asks the user to check the output path and permissions. It says this even when opening worked and a later write, flush, close or replace failed. The message should name the step that actually failed and the system's reason, such as an I/O error. A user can only fix the problem if told the real cause.

Today the function-key test in AFailedRewriteKeepsTheOldFile injects a fault at each rewrite step: open, write, fsync, close and rename. For every step it expects one and the same box text, "无法打开文件" with the quoted path followed by the advice about the output path. So a failed fsync or rename is reported as an open failure, and the cause is dropped. The session-file side is being changed the same way, and its tests expect a message naming the step plus the strerror-style cause. The function-key save should report the same detail rather than its own fixed text.

I am keeping the existing open-failure wording for the open step, since that message fits there. For write, fsync and close the box becomes "保存失败:" followed by "无法写入配置文件:", the quoted path, and the cause. For rename it becomes "保存失败:" followed by "无法替换配置文件:" with the path and cause. An injected fault fails with EIO, so the cause reads "读写设备出错". Probably the save path should reuse whatever text the rewrite helper now produces instead of building its own. The test should pin the exact text for each step and still check that the old file is left byte-for-byte and that RemoveGroup fails too.